Deciding whether a value needs real evaluation happens on the hottest path of the evaluator: every expression start, every plain set-word and every word lookup asks whether a datatype is "active" (needs more than a push) or whether a word's value is. Today each of these tests does a range check and then a shift-and-mask, which costs a compare and branch on every step. I want that test to be cheaper, ideally a single memory load. The outcome must be identical for every datatype id, including ids past the known list, which must still count as active in both senses.

Right now type_in_set takes a datatype id and a 64-bit set. It returns true when the id is 64 or more and otherwise checks the id's bit in the set. There are two sets: ACTIVE_TYPES, for cells that eval_expression cannot just push, and ACTIVE_WORD_VALUES, for word values that need more than a push (callables and unset). The callers are plain_value, plain_first_value and the start of eval_expression. That makes at least one test per expression evaluated, sometimes two. Each test is a compare against 64, a branch and a variable shift. It is correct, but it is more work than a yes/no answer about a small number of ids needs.

Since both sets are compile-time constants, I can precompute the answer for every possible id. I'll build a constexpr std::array of bytes with TYPE_MASK + 1 entries, one per id. Bit 0 of each entry means "in ACTIVE_TYPES" and bit 1 means "in ACTIVE_WORD_VALUES". type_in_set then becomes a load of ACTIVE_BY_TYPE at type & TYPE_MASK, ANDed with a one-byte flag. I prefer one table with two flag bits over two separate tables: it keeps the footprint to one byte per id, and the two callers that test both sets in sequence read the same cache line. Keeping the signature as (type, set) with small flags means the call sites change only in which constant they pass: IN_ACTIVE_TYPES or IN_ACTIVE_WORD_VALUES in place of the 64-bit masks.

The edge cases are all in how the table is filled. Ids of 64 and up must stay "in both", as they are today, so the initializer computes a `past` flag and ORs it into each bit. That `past ||` also has to come first in each condition, because type_bit on an id of 64 or more would be an out-of-range shift. In a constexpr initializer that would break compilation rather than just misbehave, so the short-circuit matters. Masking the index with TYPE_MASK keeps the lookup in bounds for whatever cell_type returns. I'm assuming cell_type already yields values within TYPE_MASK, so the mask should only be a guard; that assumption is worth a quick check. I also need the array header, which may already be included.

Beyond the five call sites in this file, I should probably search for any other use of type_in_set with the old 64-bit arguments. A uint64_t constant passed where a uint8_t is now expected would narrow silently and give wrong answers, so that search matters. ACTIVE_TYPES and ACTIVE_WORD_VALUES stay as the source of truth, and the table is derived from them.

A test should pin down equivalence: for every id from 0 through TYPE_MASK, type_in_set with each flag agrees with the old rule, a range check then bit test. Ids at 64 and above specifically must report true for both flags. At the behavior level, plain words, set-words bound to callables, unset words and parens should still evaluate exactly as before.